The fleet benchmark prints "(target < 50 ms)" and "(target < 5 ms)" next to every fleet size, including the 10,000-instrument run. Those targets only apply to the 1,000-instrument fleet. The larger run is there to show how times grow, so the labels make it look like a failure. I want the target notes printed only for the base fleet size, with the larger fleet still tied to it as a multiple. I also want the benchmark to load faster by putting more rows into each insert while still staying under the bound-value limits.

Right now `run` always prints "(target < 50 ms)" after the fleet-list median and "(target < 5 ms)" after the record timings. `runAll` loops over two literal sizes, 1000 and 10000. So the 10,000 row carries targets that were never meant for it, and anyone reading the output will compare its numbers against limits that don't apply. The two sizes are also bare literals, which hides that the second one is meant to be ten times the first.

I'll add one named base-fleet constant. The loop will use that constant and ten times it. Inside `run`, I'll compute `base` as whether the instrument count equals that constant. The target text then goes in through a `%s` argument that is either the suffix or an empty string. That keeps one printf per line and avoids two output branches. Comparing to the constant is better than checking the loop index, because `run` only receives the count. If the base size changes later, the labels follow it automatically. Other counts, such as the 10× run, get no label, which is what I want.

Separately, I'm raising `RowsPerInsert` from 200 to 500 so loading takes fewer statements. The comment says bound values per statement stay well under the limits. I still need to check how many values each inserted row binds, to be sure 500 rows stays under the SQLite and any server-side parameter caps. If it doesn't, the load fails outright instead of just slowing down.

To verify, I'll check the output: the 1,000-instrument block should show both target notes, and the 10,000-instrument block should show none. The other lines should print the same as before.